Minifying the value of a STYLE attribute should not require building a whole document optimizer just to borrow its style minifier and set one white-space switch on it. Style minification should be usable as a plain operation that takes only the switches it needs. That keeps attribute reduction independent of parser state.

Today ReduceStyles builds a THTMLOptimizer, turns on RemoveWhitespaces, and calls its MinifyStyle on every style value that has no '&'. The optimizer is a full parser object with lines, output and block state, and only two flags matter here. The tests show the same pattern elsewhere: ExpectStyleCases builds an optimizer, sets switches from letters, then calls MinifyStyle. The optimizer is moving toward holding its switches in one struct and its kernels, and fewer members will be directly settable. So I am making MinifyStyle a free function that takes the style text plus RemoveWhitespaces and MergeLine. ReduceStyles then calls it with white-space removal on and line merging off.

MergeLine must stay off. A line break inside a quoted string ends that string, and turning it into a space would join the string to what follows. I am moving the comment next to the call. The trimming and the dropping of trailing semicolons stay the same. The style tests need to call the free function with switches taken from SwitchesOf, so the old optimizer-based helper and the static-member tests go. A test should pin down that a line break inside a style value survives the attribute reduction.